The File menu has three slots for recently opened songs, but they are never filled in and choosing one does nothing, so users have no quick way back to a song they just had open. The Edit menu also has no way to search the song text. The recent slots should show the last songs opened and open the chosen one, and Edit should offer Find (Ctrl+F) and Find Next (F3).

Today BuildMenus adds a hidden separator named FilenameSep and then loops over three fixed names, mnuFilename0 to mnuFilename2, adding each item with a nullptr handler and hiding it. The items exist only as placeholders: they have no captions worth showing and no action. I want each item to open its slot in the recent list. I will loop up to the shared recent-file count rather than over hard-coded strings, build the object name from the index, and give each item a lambda that captures `this` and `i` and calls `recentFiles_->OpenRecentItem(i)`. The recent-files object only comes into being in CreateParts, after the menus exist, since it looks the actions up by name. The lambda reads `recentFiles_` when the item is clicked, not when it is built, so that order works. The index needs to match the three actions handed to the menu object in CreateParts. `toLatin1().constData()` is a temporary, so AddItem must copy the name it receives; I still need to check that.

In Edit I add a separator after Select All, then Find with Ctrl+F and Find Next with F3, wired to Find1Click and FindNext1Click. I still need to check whether F3 or Ctrl+F is already bound elsewhere. Tests should check that the actions carry the expected object names and shortcuts. They should also check that triggering mnuFilename1 opens the second recent entry.